Two GUI tests in the runs test class are flaky on slow machines. Every test runs with a fixed 2000 ms on-screen time and a 4000 ms period between cards. The test that checks arrow keys the run should ignore can see a card arrive on schedule while a key is still held. The picture test can take its screenshot after the picture has already gone. Both then fail for reasons that have nothing to do with the behaviour under test. These two tests should get timings long enough to pass reliably, and the other tests should keep their current timings.

The `prefs` helper builds the preferences lines for each test. It hard-codes "#OnscreenTime 2000" and "#PeriodBetweenFlashes 4000", so every test runs with those timings. In `arrowKeysThatDoNotApplyToTheRun` the run is automatic, so the application shows cards on its own timer. Starting a foreign window and holding keys across windows can easily take longer than four seconds, and a scheduled card then looks like a reaction to the key. In the picture test the loop that grabs the screen may be slow, and a two-second display window is short enough to miss.

I will give `prefs` two integer parameters, with defaults equal to today's values, and write them out with `QString::number`. That way every other caller keeps exactly the timings it has now, and only the two fragile tests pass 10000 and 30000. Raising the global constants would slow every test and could change what the existing tests check. Adding a separate helper for these two tests would duplicate the whole preferences list. A short comment on the helper says that both values are in milliseconds and what each one means.

The picture test ends by waiting for the picture to disappear after its on-screen time. That wait is 8000 ms today, which would be shorter than the new 10000 ms display time, so it has to grow to 20000 ms. That leaves room for the ten seconds plus the time already spent scoring. The tests still pin down the same behaviour: the ignored arrow keys do nothing, and the picture appears, is scored and then hides. Only the timing margins change.